Several test and benchmark sources each carry their own copy of small helpers that read facts about a process from /proc (a status field, the open file count, CPU seconds) or read a file whole. The copies have already drifted, for example in how the CPU time is parsed. Keep one shared version that all the tests use, so that a fix made once applies everywhere.

In this test file, status_field, open_files and slurp sit in an anonymous namespace. status_field scans /proc/<pid>/status for a line that starts with the name and a colon, and returns -1 when it finds none. open_files counts the entries under /proc/<pid>/fd. slurp reads a file in binary mode through a stringstream. The benchmark and the TLS tests repeat status_field, and the TLS tests repeat slurp. The report fixture header holds another slurp and a run_command. cpu_seconds exists twice, written differently: the benchmark returns 0 when the closing parenthesis is missing, and the TLS copy does not check for it. The duplication is the problem, and it is already producing differences like this one.

I will move these helpers into one shared test header, included as "os_util.h" under acerto::test. I will not keep one file as the owner that the others include, because the helpers have nothing to do with a server process or a fixture, and each caller should see them under a neutral name. Here I only drop the local definitions and add using declarations for open_files, slurp and status_field, so every call site stays as it is. The shared cpu_seconds should keep the benchmark's guard against a /proc/<pid>/stat line with no closing parenthesis. run_command still needs a new home: the report header drops it, so it probably moves into the shared header as well. This is a refactor, so the existing tests that read Threads, VmRSS and the fd counts should pass unchanged. The main risks are ambiguous names, from a leftover local copy or a second slurp in the same namespace.